When a camera refuses the viewfinder resolution and frame rate saved for it, the controls window falls back to the previous settings and restarts the camera. The restart brings the camera back in fresh, and the saved choice is then tried again. The camera refuses it again, and this repeats, so the camera keeps restarting. A refused user choice can also be mistaken for a refused saved one when its resolution matches. The saved choice should not be retried on the same device after a refusal, and the two cases should be told apart reliably.

SetCamera clears m_StoredViewfinderRefused every time it gets past its early return, along with the other per-camera state. The fresh start that follows a refusal probably comes back through SetCamera with the same device. That wipes the memory of the refusal, so ApplyStoredViewfinder tries the stored choice again and the loop is back. SlotCameraError also guesses whether the refused attempt was the stored one by checking previous.Resolution == m_Values.Resolution. That guess works for the stored path, because ApplyStoredViewfinder records the stored values as "previous". It fails when a user's new choice has the same resolution as the old one and only a different frame rate, because such a refusal gets flagged as a stored refusal.

I key the reset on the device instead of on the camera object. SetCamera clears the flag only when cameraInfo.deviceName() differs from m_CameraInfo.deviceName(). A restart of the same device keeps it, and switching devices clears it. For the classification, I drop the comparison and carry an explicit FromStore field in PendingViewfinder. ApplyStoredViewfinder sets it true and SlotViewfinderChosen sets it false, and SlotCameraError copies it into the flag. Tightening the comparison to include the frame rate would still be a guess, so an explicit marker is better. I still need to check every other place that builds a PendingViewfinder for the new field. I also want to confirm whether a new user choice clears the flag, as the updated header comment promises, or whether that needs adding.

The first SetCamera compares against a default-constructed m_CameraInfo, whose device name is probably empty, so the flag simply stays false there. A test should pin three cases. After a stored choice is refused, calling SetCamera again with the same device must not reapply it. Calling SetCamera with a different device must try that device's stored choice. A refused user choice with the same resolution but a different frame rate must leave the flag false.